A box that is already on the screen and application-modal, placed and brought to the front by its owner, gets hidden and shown again as soon as the program starts waiting on it. That loses where it was put and whether it is in front. Waiting should leave such a box as it is. This matters because message boxes and other dialogs should all be waited on the same way instead of through their own exec calls.

Today modal() always hides the window, sets Qt::ApplicationModal, shows it again, raises it and activates it. The comment gives the reason: modality only takes effect when a window is shown. That is right for a window that is hidden or shown without modality. It is wrong for a box that is already visible and ApplicationModal, because hiding and reshowing it throws away its owner's placement and the bring-to-front work. MsgBox is one such owner, with its FrontOnceShown filter, and it is about to wait through modal() instead of exec(). So I will do the hide/show dance only when the window is not visible or `before` is not ApplicationModal. Dropping the hide altogether is not an option, because a non-modal window that is already showing would never pick up its modality.

Because modal() returns no value, the callers have to change too. The file, font, colour and page-setup dialogs read result() instead. MsgBox reads clickedButton(), which makes Escape count as the escape button and the close box as no button. The spelling dialog changes as well. A test should drive a real box on screen and check four cases: clicking No gives vbNo, Escape on Yes/No/Cancel gives vbCancel, the close box on OK-only gives vbOK, and the close box on Retry/Cancel gives vbCancel.